The safe-file tests are split into many small cases that each set up their own temporary folder, and the neighbouring test files are being folded the same way. I want the safe-file suite brought into line: whole replacement and the failure checks belong in one case, and the data-lock check belongs with the refusal of odd or oversized inputs. The test names should say what each combined case now covers. Every existing assertion must still hold. The only expectations that may change are directory listings, which now also see files left by earlier steps in the same folder.

Right now each TEST_F in the SafeFile fixture gets a fresh test::TestFolder. ReplacesWholeAndLeavesNothingElse writes rounds.dtb several times and appends twice to log.txt. FailuresLeaveTheOldFileNoTemporaryAndNoOpenDescriptor starts from an empty folder, so its entries() checks expect only Firearms.dtb, and later Firearms.dtb plus taken. InputsThatAreNotPlainFilesOrTooBigAreRefusedAtOnce covers the fifo and size limits, and TheDataLockKeepsASecondWriterWaiting sits on its own at the end. The other test files are being reshaped into fewer, broader cases, and this file should follow, probably to keep the number of cases and folder setups down.

The first merge joins the replace test and the failure test into one body. The failure part's test name becomes a comment so the intent stays readable. The catch is shared state. By the time the fault-injection loop runs, rounds.dtb and log.txt already exist in the folder. Each entries() expectation therefore has to list Firearms.dtb, log.txt and rounds.dtb, and later taken as well, in the sorted order entries() returns. The point of those checks is that no temporary file is left behind, and that still holds, because the extra names are known files from earlier steps and not leftovers from a failed write. The openDescriptors() baseline is taken after the earlier writes, so it still measures only the failing writes. A descriptor leaked by an earlier step would simply be part of the baseline. I accept that for this merge.

The second merge moves the lock check into the odd-inputs case. That case already declares a FileError named error, so I reuse it instead of declaring another. That means error.reason may still hold text from the failed readInputFile call when DataLock::acquire runs. The find("another copy") check only stays meaningful if a failed acquire overwrites the reason. The standalone test started from a fresh error, so I should confirm it assigns the reason rather than appending to it. Another difference is that the folder now holds a fifo named rounds.dtb and big.csv. The lock file probably has its own name, but I still need to check that acquiring the lock in folder.path() does not touch those entries. The 50 ms wait and the release-then-reacquire sequence carry over unchanged.

I am not folding in AWriterKilledAtAnyMomentLeavesTheOldOrTheNewFile or ModeLinksAndDevices. The kill test works from its own loop and expectations, and mixing it with the others would blur a failure. The modes, links and devices test already covers one theme.

I am also dropping the blank line between the gtest include and the standard headers, and the blank lines just inside the anonymous namespace, to match the layout the other reshaped test files now use. The include order stays the same.

The combined cases need to pin down the same things as before. A replacement is either whole or leaves the old bytes. Each failing WriteStep leaves the old file, with no extra directory entries and no extra open descriptors. A directory in the target's place stays a directory. A fifo input and an input over the size limit are refused. A second lock holder waits, fails with a reason that mentions another copy, and succeeds once the first holder releases. The new names should describe this wider scope, because with only four cases left a failure report has to show which combined case broke.